Tute and Brisca need a scoreboard setup like the other games now get. Each should open its own help topic. The winner's rows should be drawn in red. Brisca has no detail line under the points, so its points should sit lower in the row instead of leaving a gap.

Right now RegistroTute and RegistroBrisca fill in the play callbacks, play flags such as DecisionMarcaJugadasLegales, and PreparaBaraja. Nothing in them tells the scoreboard how to draw these games. The other games are getting their scoreboard settings declared in their registration, through fields on r.Marcador such as TemaAyuda, Pagina and PerdedoresPagan. A scoreboard window is also being installed in the bar. So Tute and Brisca should declare theirs the same way, rather than putting game-specific branches in the scoreboard code. Tute shows each hand's points and cantes, with the Tute sung underneath. It gets help topic 2190, and DetalleDelGanadorEnRojo is set so both of the winner's lines are red.

Brisca has no second line, so it gets help topic 2183 and BajaPrimeraLinea set to 5, plus red for the winner. Neither game needs a Pagina or a Historico override. Both probably keep the scoreboard's defaults for those, but I still need to check what those defaults are. A test should open each game's scoreboard and check three things: the help topic it links to, the red colour on the winner's row, and the lowered Brisca line.